Calculate has to read the data file twice whenever it cannot use the single streaming pass. That happens when the input is not a regular file, or when the tables for the most blocks the file could hold would not fit in memory. A pipe cannot be read a second time, and a file that changes between the two readings gives a confusing error. I want Calculate to read its data exactly once for any kind of input. The counts, reports and errors, and the order the errors come in, should stay as they are now.

Right now `BUTTON6_ON` decides up front how to read the data file. `one_reading_capacity` stats the path, and it gives up (returns 0) in several cases: the file is not regular, it is smaller than one block, or the bound from its byte size exceeds `kOneReadingBlocks` or the memory limit. The `app.one_reading` switch can also turn the single pass off. When the single pass is off, the code counts lines in one pass, checks the last block and memory, builds the analysis from `plan_scan`, and then reads the file again for values. In that second pass, a data line beyond the count raises `kSubscript`. A FIFO or a pipe therefore always falls into the path that needs the data twice, and that path cannot work for such input.

The fix is to have a single path. I can always construct the `BlockAnalysis` before the reading starts, and give it an upper bound on the lines. For a regular file, that bound is its size in bytes, obtained through a platform helper that reports the size only for regular files. For anything else, the bound is infinity. The analysis itself then decides whether to transform blocks as they complete, because the tables for the bound fit, or to hold the values until the count is known. I prefer this to keeping the stat-based split and adding a third branch for pipes. Every branch has to reproduce the same error order on its own, and the present two branches already duplicate the count display, the short-file exit and the last-block check.

The error order is the part that has to be exact. Value errors are a column that cannot be cut, a value out of range, or a failing subtract model. While reading, I capture the first of them in a pending error and stop pushing values after it. Errors from the file itself still stop the run at once. After closing the file, the order is: show the count, return silently if there are fewer data than `length`, then raise error 5 on a negative last block, then check memory for blocks 0 .. L. Next comes a new check, `check_tables(count)`, which makes sure the tables for every block the scan actually visits fit. Only after all that do I re-raise the pending value error. Two readings would raise in this order too, since in the old value pass the value errors came after the count and memory checks. A short file containing a bad value therefore still ends without an error and without a report. The "file grew" `kSubscript` case goes away, because there is no second reading.

With the capacity logic gone, I no longer need `<sys/stat.h>`, `<cmath>` or the `Angles` struct. The angle constants move to `frame::kTwoPi` in frame/constants.h, so `BlockAnalysis` and `write_report` should no longer take angles. Their signatures need checking in their own files.

I am also turning the handlers into `App` members, which is the wider change. `single_field`, `settings_map` and `show_count` become private members. BUTTON4 shares `show_count`. The `Constants` struct and the `dialogs()`/`constants()` accessors disappear. The `one_reading` flag probably has to go from the header and from any test that sets it.

Tests should pin down a few things. A report produced from a pipe must be identical to one produced from the same data in a regular file. For a regular file, a large input whose tables would not fit must give the same result as an input whose tables do fit. The order of errors matters too. A bad value in a file that is too short gives a silent return. A bad value combined with a negative step gives error 5, not the value error. A bad value combined with tables that do not fit gives the memory error first. In every case the count must be shown before any error is raised.